The reader factory hands back no reader for any type. Recordings whose type marks them as ZUZ drive or ZUZ archive data (16 and 17) therefore cannot be opened, even though the ZUZ reader now exists in drive/. Those types should get a working reader. MZR (8, 9) can stay unsupported for now.

Right now create_reader ignores its type argument and always returns nullptr. A TODO says CHV_ZUZ should serve types 16 and 17 and CHV_MZR should serve 8 and 9 once those readers live in drive/. The ZUZ reader is now in drive/zuz.h, so I can dispatch on type. A switch fits best, because MZR will join it later as another pair of cases. Both ZUZ types go to a fresh CHV_ZUZ. I'll use the named type constants kTypeZuzDrive and kTypeZuzArchive rather than bare 16 and 17, probably declared in the factory header; that still needs a check.

I allocate with new (std::nothrow). That way an allocation failure shows up as the same nullptr callers already handle for unknown types, and nothing throws. The default case keeps the MZR TODO and returns nullptr. A test should check that 16 and 17 each yield a non-null reader, and that 8, 9 and some unrelated value still yield nullptr.